Several test fixtures repeat the same App setup by hand: program folder, UK language, analyse flag, data path, a first location with name, code and subpath, the selected run location, and auto mode. The copies can drift apart, so the setup should come from one shared place that each fixture calls with its own location details.

Right now LogsFixture sets programFolder, settings.Language = "UK", settings.Analyse = "1", DataPath under dir, location(1) naam/locatiecode/subpath, run.location = 1 and AutoMode = true by hand. DataFixture repeats the same lines word for word, and SessionFixture has its own variant with a different name, code, subpath and data folder. I am putting that block into a shared support helper, prepareApp, that takes the App, the TempDir and a small designated-initializer struct with naam, code, subpath and an optional dataFolder. That keeps each fixture's location details visible at the call site.

What stays per fixture is what differs between them. Here that is the version, CurrentCode and LocationFolder, which are outside what I am folding in. One point needs care: this fixture's DataPath ends in "/data/" with a trailing slash. The helper's default must give exactly that, or the logs test paths will change. The fixtures run the same tests as before, so those tests pin the behaviour down.